When a note's alert comes due, the only sign is a modal alert inside the app's own window. A user who is in another application can miss it entirely. Due alerts should also appear as desktop notifications. Each one should carry the note's title and offer a "Play" action. Choosing "Play" should play that note just as clicking its row does, and it should not restart the note if it is already playing.

Right now, checkAlerts walks the notes. For each due one it builds an alert view, shows it, and clears that note's alert date through editDateAlertAtIndex. At the end it logs how many notes were due. Nothing goes beyond the window. I'm putting the desktop call next to alertView->show(), before the alert date is cleared. It passes the localized "Alert" as the title, the note's Title field as the body, and a localized "Play" label. The action callback must not hold an index, because the list can be reordered or edited before the user clicks. So I capture the note's Path, which works as a stable key, and look the row up again when the click comes. The callback holds a weak_ptr taken from weak_from_this(), so a controller that has gone away is never touched.

playNoteWithPath scans the plist for the record whose Path matches. If that row isn't m_selectedCell, it scrolls to the row and selects it, which plays the note the same way a click does. If the row is already selected, it does nothing, so a playing note is not restarted. A path that no longer matches any record is ignored. It has to be public so a test can drive it. A test should use a fake notification service on a private bus to check that the Notify call carries "Alert", "Note 1" and the play action, and that invoking the action plays the note.